The end-to-end session test does not prove what it claims. During the simulated gain drag it writes the new gain into the model's own mirror, so the final check that the mirror matches passes whether or not the unit ever answered. The test also never covers a unit that is switched off. It should show that only the unit's report updates the mirror, and that a silent unit ends up listed as offline.

At the moment, each step of the drag loop assigns `band` to `*model.inputPeq(2, 1)` before delivering the command. That makes the later `QTRY_COMPARE(model.inputPeq(2, 1)->gain, band.gain)` pass trivially. I will drop that assignment so the mirror changes only through the unit's reply after the hold. The comparison is then meaningful only if the drag actually moved the gain, so I will store `before` from the mirror and assert `band.gain != before`. Otherwise an unchanged band would make the check empty again. The loop ends at -10 + 49 × 0.4, which almost certainly differs from the starting gain, but the assertion makes that explicit.

For the switch-off case, I add a step after the reconnect and re-login. First I wait with `QTRY_VERIFY` until `model.device(0)->online` is true, because the clock was moved during the earlier time-out part and the device has to be heard again before silence can be measured. Then I call `m_unit->stop()` and advance 3100 ms. That allows 2 s of silence, up to one more second for the once-a-second check, and a small margin, after which `online` must be false. The link's own time-outs restart the silence count, so a shorter wait could fail.